The coverage check and the cautious folder-existence test both give wrong answers in ordinary situations. The coverage walk keeps one folder open per level, so a deep tree can exhaust file descriptors, and folders beyond the depth cap are silently skipped while the result still claims to be complete. The existence test compares paths case-sensitively, although a Mac's disk usually ignores case. As a result, "/Users/ann/documents" or "/volumes/nas" slips past the places it must never probe. A symbolic link under the home folder can also lead into one of those places. Both checks should report honestly and never probe where they must not.

Today `checkCoverage` keeps a stack of open `Folder` handles, one per level, and reads entries from whichever is on top. Any subfolder that is not a package gets a new handle pushed, until the stack reaches `maxWalkDepth`, which is 256. Past that depth, subfolders are skipped with no trace. If `openFolder` fails, including for EMFILE or ENFILE, the subfolder is dropped as though it were unreadable. In both cases `partial` stays false, so the caller is told the whole folder was checked when it was not. The walk can also hold up to 256 descriptors at once, which is a real share of a process's limit.

I want to cap the number of open folders without capping the depth the walk can follow. I'll turn the walk into a class with frames. Each frame records its name relative to its parent plus the device and inode it had when first opened. Only the deepest `coverageMaxOpenFolders` frames stay open. When a deeper folder needs a descriptor, the shallowest open frame reads the rest of its listing: it counts its files as it goes and remembers its subfolder names in reverse, so popping them keeps listing order. Then it closes. When the walk climbs back to a closed frame, `reopenTop` opens again from the top by name, with no link following, and checks device and inode at each step. If a folder was replaced, the walk abandons it. A simpler idea would be to raise the descriptor limit or keep the depth cap and just set `partial`, but neither fixes the descriptor pressure. Remembering names costs memory, so I'll bound the total at 16 MiB of names and mark the result partial once that bound is hit. There is still a `coverageMaxDepth` guard, but hitting it now sets `partial`, and so does running out of descriptors on open or reopen. The deadline logic moves into the constructor unchanged: NaN becomes zero and huge budgets are clamped to 1e9.

For `safeFolderExists`, the comparisons against `neverProbedRoots`, the protected home subfolders and "/Volumes/NAME" all use exact case. I'll case-fold both sides with `caseFoldedPath` and compare with `pathIsWithin`. The path handed to `exists` stays the standardised, unfolded one. The mounted-volume lookup folds too, so "/VOLUMES/Gone/x" still answers false for a detached drive. Case folding does not cover a link such as "~/Work" pointing at Documents. So when the path lies within the home folder, I'll walk down from the home one component at a time using `fstatat` with AT_SYMLINK_NOFOLLOW and `openat` with O_NOFOLLOW. Any link along the way, an ELOOP, or running out of descriptors makes the answer unknown. The home folder itself may be a link, for example after a moved home, so only components below it count. A missing component simply ends the look.

The small string helpers here (`joinAbsolute`, `standardized`, `isWithin`, `lastComponent`, `pathComponents`, `homeFolder`) now need to be shared. They probably move alongside `standardisedMacPath`, `caseFoldedPath` and `finalComponent` in a common path module. I need to check that `pathComponents` and `homeFolder` still resolve from there. The `HomeFolder` test should move with them. `exclusionPath` then builds its "~/..." form directly. `startsWith` and `endsWith` give way to `std::string_view::ends_with`.

Tests should pin down several things. Case variants of Documents, the home folder, CloudStorage, /Net, network volumes and detached drives must all be refused or answered as before. A relative link, an absolute link and a link as the last component under home must all block the probe, while a linked home itself must not. For the walk, a tree deeper than the open-folder limit should be counted fully under a lowered RLIMIT_NOFILE. Going beyond the depth guard, or starving descriptors, should set `partial`. A folder swapped between close and reopen should not be counted.